When a ship is loaded from a design file or record, its warnings ("Cannot find file", "Illegal nation value!", "Illegal calibre value", "Illegal turret position!") always go to the global message sink. Callers can't capture or redirect these messages, for example in tests or in headless ship creation. Loading, calibre setting and turret training reset should report to a message sink the caller chooses.

Right now TFightingShip::LoadFromDesignFile, LoadFromDesignRecord and SetBatteryCalibre each call platform::messages() directly. ResetTurretTraining reaches the global sink through TurretPositionBearing. So these paths are tied to the process-wide sink, and a test can't see what gets reported. I'll take a platform::Messages& parameter on each of these methods and thread it down. LoadFromDesignFile passes it to LoadFromDesignRecord, which passes it to the three SetBatteryCalibre calls. ResetTurretTraining passes it to TurretPositionBearing, which also needs the parameter. I'm choosing an explicit reference over a stored member or a swappable global because it keeps the dependency visible at each call and needs no lifetime management.

Callers change with it. CreateShipOnLayer, createOnLayer and AssignShipPresenters get the parameter too. PlaceDisplayShip has no sink of its own yet, so for now it passes platform::messages(). The remaining callers still need a look. Behaviour has to stay the same: the clamp to 2 or 18, the silence for stLT, and the false returns for a missing file or a nation below 0 or above MaxNation. Tests should use a capturing sink and check the exact notices for a missing file, a bad nation and an out-of-range calibre, and that an LT ship produces no calibre notice.